Saving a text file on Windows fails when a file with that name already exists: rewriting a notebook or any other existing file stops with a file error instead of replacing it, while the same save works on Linux. Replacing an existing file must work on Windows too, swap the new contents in as one step, and keep the old file's permissions. A failed write must also leave no stray temporary file behind on Windows.

Today replaceFile writes everything to a temporary file beside the target. It flushes and closes the stream, copies the existing target's permissions onto the temporary, then calls fs::rename to move it over the target. On POSIX that rename replaces an existing file in one step. On Windows the rename apparently goes through a C runtime call that refuses an existing destination. So every overwrite there fails and reaches fail(), which probably cleans up the temporary before it throws FileError.

I don't want to remove the target and then rename. That opens a window where no file exists at all, and a crash in that window loses the user's data. Instead I'll add a small local helper that asks Windows directly with MoveFileExW. It passes MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. On other platforms it keeps using fs::rename with an error_code. The wide-character call fits because fs::path already holds wide strings on Windows. This needs windows.h, included only under _WIN32.

There is a second Windows trap. Today fail() can run while the ofstream is still open, and Windows won't delete an open file, so the cleanup would leave the temporary behind. I'll record whether the flush and the close both succeeded, close the stream first in every case, and only then call fail(). The existing test that overwrites a longer file already pins the behaviour: the new contents in the expected bytes, and exactly one file left in the folder. It should use a non-ASCII UTF-8 name passed through pathFromUtf8, so it also exercises wide paths on Windows.